On resume after a pause, a device that is still on air gets a start that is lost. This happens when the device is slow to obey the pause's stop, or when it went on air by itself. The run then takes the device's later going off air for its end. A resume should stop that device first and only then start the run, so that each value gets its full time on air.

In the ready cycle row, a pending m_startRequest is cleared and M_MACHINE_COMMAND_START_TRANSMIT is scheduled right away, whatever the status bits say. If the device is still on air, that start is lost. The run then reads the device dropping off air as its own end. In applyStatus, unsupervised on-air is caught only when !m_runActive. While a resume is pending, m_runActive is probably still set, so nothing stops the stray transmission.

I will hold the start back while statusShowsOnAir() is true. I will also widen the unsupervised check so that a start not yet sent counts as owning nothing on air: !m_runActive || m_startRequest. The guard on m_statusReplies > m_stopMark still keeps us from reacting to stale replies. Once stopUnsupervised takes the device off air, the request is still pending and the start goes out on a later cycle. I should still check that stopUnsupervised leaves m_startRequest alone. The tests should cover pause and resume on each simulator form, including --stop-delay-s 2. They should check that only status queries and stops are sent while paused, and that each value gets its line's full time on air.